`zoq sxc decode` cannot be told how much XML text a document may decode to. A genuine but large SXC document that goes past the library's decoding limit just fails with an ordinary tool error. That error gives no distinct code and no hint about what to do. `cat` and `extract` are gaining a `--max-output SIZE` option for this. `sxc decode` should accept the same option with the same size syntax. When the limit is hit it should fail with the decode error 6008, keep what was already written on standard output, and tell the user how to raise the limit.

Today `RunSxc` reads the file and calls `zoq::DecodeSxcFile` with only the file, a writer callback and an error string. Any failure, whatever its cause, becomes a `ToolFailure` carrying the input name and the library's message. The library probably applies its default limits on its own. The shared help text describes them as inflating to 32 times the stored size (at least 32 MiB) and decoding to four times that. The user has no way to move those limits, and cannot tell a document that exceeded them from one that is broken.

The sxc command does not go through `ReadPackageOptions`. It has its own `--schema` and none of the key or docver options, so I don't want to pull in the whole options struct. Instead I include the package options header for `kMaxOutputOption`, `ParseSize`, `kLimitHint` and the `ZOQ_HELP_MAX_OUTPUT` help lines. I read the value directly, and pass 0 when it is absent so the library keeps its own limit. `ParseSize` already refuses 0, an empty string, unknown suffixes and overflow as a usage error. That means 0 can only ever mean "not given". The decode call gains `max_output` and a `zoq::DecodeReport`, matching how `ReadPartContentAt` reports limits for `cat`.

Order matters after the decode. `writer.Finish()` still runs first, so the partial text reaches standard output, as the new help line promises. Then I test `report.limit_reached` before `decoded`. A limit stop probably also returns false, and checking in this order makes it a `CodeFailure` with `zoq::kDecodeFailed` rather than a plain tool error. That code is presumably the 6008 the help text names. The message adds `kLimitHint` after the input name and reason. With `-o`, the existing comment says a failed decode leaves no file behind, and throwing from inside the decode lambda keeps that. The usage line and option list gain the option, and the decode help mentions the limit. Encode does not read the value.

Tests should cover several cases. A small `--max-output`, such as 1K, on a document that decodes past it should exit with 6008, include the input name, reason and hint, and leave a prefix of the text on standard output. The same run with `-o` should leave no output file. A generous size should decode normally. Values like `0`, `12X` and an empty string should be rejected as usage errors naming `--max-output`.